The editor has no way to take back a change. A wrong edit to the database stays until the user reopens the file and loses everything else they changed, and even reading configuration from the unit cannot be reversed. Users want Undo and Redo in a new Edit menu and on the toolbar. Each should name the step it would undo or redo, and both should stay off while a dialog is open over the main window. Windows that show the database should redraw when the data changes, whether from an edit, an undo or redo, or opening a file.

Right now the frame registers handlers for files, Exit, NewDatabase and help, but has nothing for stepping back. refreshCommands sets each action's enabled state from behaviour_.IsEnabled, sets the title, and reads workspace.dataChanged as a plain flag. That flag is being replaced by a history in the workspace, with dataChanged() derived from it and a Version() counter, so the frame has to call dataChanged(). Undo and Redo get handlers that forward to behaviour_.Undo() and Redo(). The menu text and the toolbar tips come from behaviour_.UndoCommand() and RedoCommand(). I apply those in a small showStepCommand helper: the menu item takes the text and the hint as its status tip, and the toolbar button takes the tooltip and the hint.

For the redraw, I compare history.Version() with a stored shownVersion_ on each refresh and emit databaseChanged() when they differ. Windows call refreshCommands after every change already, so this one place sees edits, undos and opens alike. The alternative, having each editor notify the others, would spread the knowledge around. The report window only needs to connect databaseChanged to its view's update(), because it paints from the image.

Dialogs are the awkward case. An undo under an open editor would change data the editor holds a copy of. I override event() and treat WindowBlocked and WindowUnblocked as the signal: the frame is blocked exactly while a modal is up. I pass that to behaviour_.SetDialogOpen and refresh. Tests need to cover the Edit menu sitting between File and Hardware with "E&dit", so Alt+E still goes to General. They also need to cover &Undo and &Redo as its items and the toolbar growing from 27 to 30 actions. Fixtures that set dataChanged directly now need MarkSaved or a helper that marks data unsaved.